The soak test never presses F5 and never toggles "Reload when the file changes" in the picture's context menu. It also does not check what F5 would load or whether that switch is on. Reload bugs therefore go unnoticed. The soak should exercise both and check after each step that they match what the steps did.

The soak world keeps the random source, the files, the picture drawn before a load and the frame count. It keeps nothing about which files the program would load again on F5, and nothing about whether watching is on. MainKey chooses only among Ctrl+C/S/O/B. The picture menu offers Copy, Save picture… and Reset view, or Escape. Without a model of the expected reload set, the checker has nothing to compare the program's own list against.

I will give SoakWorld a cLoadedFiles named remembered and a bool named watching. I will also add NoteLoads, which runs after each step settles and remembers every load outcome that carries a remembered path and kind. Reusing the program's own cLoadedFiles means the model replaces and orders entries the same way the program does. The drawback is that a bug inside Remember itself would not be caught; that is acceptable here. The menu step flips watching when it picks the new item, which the Escape index must now follow. F5 needs an expectation like ExpectReload. The checker compares the two lists and the ActionWatch check state.